Loading a large RGB picture into the editor can take minutes on a busy machine. The time is spent turning the decoded raylib image into the 8-bit RGBA pixels the editor keeps. Before that copy, raylib's own format conversion converts every image to RGBA. For a 4096 x 4096 picture this costs hundreds of megabytes of memory and seconds of CPU. Common 8-bit grey, grey with alpha, RGB and RGBA images should be taken in quickly, without that heavy detour. Every other uncompressed format should still load exactly as it does today.

Today adopt_raylib_image checks that the image has data. Then it calls ImageFormat(&image, PIXELFORMAT_UNCOMPRESSED_R8G8B8A8) for every image, allocates the Rgba_Image and memcpy's the result into it. ImageFormat does its work through a copy of four floats per pixel. For a 4096 x 4096 picture that intermediate is about 256 MB and takes seconds of CPU, but an image that is already RGBA is left as it is by the call. This is the slow step, not the allocation or the final copy.

The cheaper route is to handle the formats that are already 8 bits per channel directly. For each one I read bytes and write Color values straight into out.pixels. RGBA is a plain memcpy. RGB gets alpha 255. Grey-alpha repeats the grey value into r, g and b and keeps its alpha. Grey repeats the value with alpha 255. I put this in a small helper, copy_8_bit_pixels, that returns false for anything else. In that case the existing path runs unchanged: ImageFormat first, then memcpy. I keep the fallback rather than writing converters for 16-bit, float or packed formats, because those are rare and raylib already handles them correctly.

Ordering matters. The conversion now happens after out.pixels is allocated and not before. So the allocation must be sized from image.width and image.height, which ImageFormat does not change, and out.pixels.size() still gives the pixel count for both paths. The early return for missing data stays first, and the try/catch that unloads raylib's image when the allocation throws stays as it is. UnloadImage still runs once on the success path. The source pointer has to be read as unsigned char so values above 127 are not sign-extended.

A test should load small images in each of the four fast formats and check the exact RGBA values, especially grey to r=g=b and the 255 alpha filled in. It should also cover one format outside those four, such as 16-bit, to show the fallback still gives correct pixels.